The module base has several edge cases that end in undefined behaviour. If the host closes a module from inside a callback the module itself made, the object is deleted while outer frames still use it. A null event pointer from the host is dereferenced. `GetPin` accepts any index. Event time stamps are compared without regard to the 32-bit sample clock wrapping, so stamps just past the wrap are rejected. Member pointers that need a this-adjustment are silently truncated. The module should survive these cases, or fail with a clear contract message.

Today `Dispatcher` handles MOD_OP_CLOSE by calling `Close` and then `delete this` right away. That is only correct when the close is the outermost call. The host can legally send MOD_OP_CLOSE from inside a call the module is making to it, for example while `CallHost` is running from within a process or event path that the host itself entered through `DispatcherEntry` or `EventEntry`. After the nested close returns, those outer frames keep touching members of a freed object. The fix has to postpone the delete until the last frame the host entered has unwound.

I will count entries. `DispatcherEntry` and `EventEntry` will bump a counter before doing any work and drop it afterwards, and the drop happens outside the try so it also runs when an exception escapes. MOD_OP_CLOSE will no longer delete. It will set a closed flag and null `m_host_callback`, so that `CallHost` returns 0 and `QueueEvent` returns early: a closed object stops talking to the host. Whoever drops the counter to zero while the flag is set does the delete. I considered letting the host re-check some liveness state, but the host's contract is that it never uses the record after close, so the module has to own its own lifetime. A direct call to `Dispatcher` that skips the entry will now only mark the object closed. I will document on the virtual that the entry does the deleting, and any tests that close through `Dispatcher` directly probably need to go through the entry instead. Two more members grow the class, so the 32-bit `static_assert` changes from 76 to 84 bytes.

`EventEntry` also dereferenced a null event. I will return before entering when the host passes no event. `GetPin` checked only that the array exists. It will now also require the index to be inside `QVPin::ArrayCount(m_pins)`, with a text message as contract 151. I will put that test in a private helper that takes an unsigned word, so `DeliverPinStatus` can reuse it on the host's `ptr_value` without first calling `GetPin(0)`. The unbound-pin check that `DeliverPinStatus` currently does moves into `QVPin::DeliverStatusChange`, next to similar guards in `SendValue`, `QueryPin` and `GetSample`, so a pin with no module answers zero and calls nothing.

The clock is a 32-bit count that wraps. `p_time_stamp >= SampleClock()` rejects a stamp of 5 when the clock is 0xFFFFFFFF. I will add a static helper that treats the stamp as now-or-later when the unsigned difference `time_stamp - clock` is at most 0x7FFFFFFF, which matches how the host's queue orders events. `QueueEvent` and `QVPin::SendStatusChange` will both use it, and they keep their old expression text in the contract message so existing death-test patterns still match.

Only the function word of a member pointer goes to the host, both for the process function and for queued member calls. The call comes back with the object's own address. A nonzero adjustment would be dropped silently and the call would land on the wrong `this`. I will require zero adjustment in `SetProcessFunction` (contract 180) and in `QueueMemberCall` (contract 345), and not try to carry the adjustment across.

Tests should cover these points:
- A close issued from inside a nested host callback must leave the object alive until the outer entry returns, with no further host calls after the close.
- A null event to `EventEntry` must be ignored.
- `GetPin` past the end must fail with contract 151.
- A pin status event for an out-of-range or unbound pin must do nothing.
- Stamp and clock pairs around the wrap must be accepted, including a stamp exactly 0x7FFFFFFF ahead, and a stamp 0x80000000 ahead or one sample behind must be rejected.
- A process function or member call that needs a this-adjustment must fail its contract.